The dbtool test for the demo database only checks that the query subcommand prints NULL for CueSaldo. That leaves untested how real amounts come back. A negative, fractional balance should print exactly, as -1234.5, because users read account balances straight from this output.

Today the test creates the demo database, runs check, and then selects the first two cceCuentas rows with the query subcommand. Both rows have CueSaldo NULL, so the expected output only ever shows NULL in that column. Nothing checks how a stored amount is rendered through the tool. Other work in the same area touches how amounts travel: the ODBC test now binds a vb::Currency and reads it back through CCur. So I want the text path covered as well.

The cheapest way is to use the tool itself. Before the SELECT I run an UPDATE through the query subcommand that sets CueSaldo to -1234.5 on CueID 1, and I assert that it exits 0. Then I expect the first row to read -1234.5 and the second row to keep NULL. That way one run covers both a sign and a fractional part, and the NULL case stays checked. If the value printed with trailing zeros or in scientific form, the exact string comparison would catch it.